The left-button drag helper, which sends the press to the window so the press grabs the mouse, lives privately in the main-road scatterplot test. Other widget tests also need to drive drags, for example to check that the plot ignores left presses while a context menu is open. The helper should be shared from the common test-support header so those tests use the same dependable drag.

Right now `drag` is a free function in the anonymous area of the main-road test file. It maps `from` and `to` into the top-level window's coordinates and sends a press, a move to the midpoint, a move to the end and a release to the `QWindow`, so the press grabs the mouse. The logic is fine. The trouble is where it lives: it is local to one file, so any new test that needs a drag would have to copy it. That need is real, because the embedding view is starting to connect the menu's `aboutToHide` to `UI_ScatterplotWidget::menuHidden`, and that behaviour wants a drag-based test.

I am moving the helper unchanged, as an `inline` function, into the shared support header next to `runDeferredDeletes`. That header now includes `QTest` and `QWindow`. Because the header is probably already included here, the local copy has to go to avoid a redefinition. I also need to check that no other file defines a clashing `drag`. Since the behaviour does not change, the existing main-road tests should keep passing exactly as they do now.